In the yield report, each check measurement's spread should show the limits from the latest calibration, the one that started last. Today it shows the limits of whichever record came last in input order. When the line widens a limit and records arrive out of start order, the report shows stale limits.

CheckTally assumes records arrive in start order. In finishRecord, each calibration's figures simply overwrite the spread's unit, low and high, so the last record read wins. I want the class to accept records in any order, so the header comment changes to say that. A record's rows still come one after another. To choose the limits by time, I need each record's start. So CheckRow gets a startedMs, the tally keeps the current record's start next to its id, kind and outcome, and Spread stores limitsMs, the start of the record its limits came from. Sorting the rows first is the other option, but tracking the latest start in each spread is cheaper.

The limits are replaced when the spread is still empty (count 0) or when startedMs is greater than or equal to limitsMs. The count check covers the first record whatever its time. With equal starts, the later-read record wins. Tests should feed the line's records with the 08:00 check-failed calibration, whose gyro limit is widened to 0.6, placed before the 07:00 one. The gyro_bias spread should then report low 0 and high 0.6. The rows are probably built where startedMs gets filled, and that still needs a look.